When pelmora is already running, a second start (for example, double-clicking a project file) exits silently. The file never opens and the existing window does not come forward. Instead, a second start should pass its project to the running program, which brings its window to the front and opens that project. If the running program does not answer, the second start should say so on the terminal rather than vanish.

Two smaller problems come along with this. First, the splash blocks start-up until the user clicks it. It should sit above the window while the window comes up and then close by itself. Second, message boxes and Qt's own dialogs should read 佩莫拉 and be in Chinese.

Today `main` calls `SingleInstance::Acquire` and returns 0 straight away when it fails, so a second start throws away its arguments. The splash is a modal `TFormGG` run with `exec()` before the app, port and window exist. Start-up therefore waits on a click and does no work meanwhile. The window class is still `TFormPelmora` here. Elsewhere the same class is now called `MainWindow`, and I follow that rename.

For the handover, the losing process needs the project path, but I don't want it opening the display. So I create a `QCoreApplication` rather than a `QApplication`, run the same `ParseStartup` on its arguments, and send the file, or an empty string if there is none, over a local channel whose path comes from `instance.Path()`. I give the send 2000 ms. A first instance that is still starting or is hung won't answer. In that case the second start prints a Chinese notice to stderr and still returns 0, so its exit is the same as before.

On the winning side, I open an `InstanceChannel` on the same path only after the window is shown. Its callback restores the window if minimised, raises and activates it, and, when the path is non-empty, calls `OpenHandedOverProject`. That function asks `CanClose` first, so unsaved work is never lost to a file arriving from outside. The startup path keeps using plain `OpenStartupProject`. An empty handover simply brings the window forward, which is what a user expects from starting the program a second time.

For the splash, I hold it in a `unique_ptr`, call `show()` without blocking, and pump events once so it actually paints. After the window is shown I raise the splash again so it stays on top, and schedule `accept` after 1500 ms on the splash's own timer. Because the timer belongs to the splash, a click that closes it early leaves nothing dangling.

I set the application name to `PELMORA_NAME_ZH` rather than the display name, because Qt appends the display name to every window title. `QtPort` reads `applicationDisplayName`, which probably falls back to the application name, so message boxes get 佩莫拉. I call `InstallTranslations` right after the `QApplication` is created so the standard dialogs load the Chinese Qt base translations, and the gtest main does the same. `app.select.OpenCatalogue()` now runs after the window is built. The benchmarks need the `MainWindow` rename.

Tests should cover these cases:
- A handover with a path opens that project in a running instance.
- A handover with an empty path only raises the window.
- A dirty project is not replaced when the user declines to close it.
- `HandOver` returns false when nobody listens, within the timeout.
- `InstallTranslations` is idempotent.